Sorting the register is being reworked to be faster on long lists, and the sorted order must not change at all. The result should match, entry for entry, a stable sort using the existing one-pair comparison in every sort mode. That includes ties, comments that differ only in letter case, and whole records that repeat. The lists come in the shapes users actually produce: random, already sorted, sorted with a few new entries at the front after an edit, and reversed as read from a file. After sorting, inserting and removing by position must still work.

Today the only sort coverage I can lean on checks empty and one-element lists. That says nothing about order once the sort is rebuilt for speed. I plan to rework it around precomputed keys, merging of runs, and then placing the elements back into the list. Each of those steps can quietly disagree with EntryBefore, the comparison that defines the order for a mode. It can also lose stability when two entries compare equal. Stability matters to users, because equal entries should keep the order they had on screen.

So the oracle should be the definition itself: std::stable_sort over a vector with EntryBefore(a, b, mode), compared whole against ToVector of the sorted list. I prefer this to hand-written expected orders. The question is whether the fast path reproduces the comparison everywhere, and only a randomized comparison against the plain definition covers the combinations. I use a fixed seed of 14, 60 rounds, list sizes from 1 to 300, and every mode from SortByCheckNumber through SortByComments.

The generator needs to force ties and awkward keys rather than rely on luck, so each field comes from a small pool. Comments include "rent", "Rent", "RENT" and "Café"/"CAFÉ", so a key built for speed has to fold case the same way the pair comparison does. Check numbers include "7" next to "07", "-2", "abc" and empty. Amounts include "-3", "12x" and a very long digit string, and types include values outside the named ones, such as 900 and 42. About one entry in five is a copy of an earlier one with only the selected flag changed. The comparison probably ignores that flag, so any reordering of equal records shows up as a mismatch.

Input shape matters because a merge-based sort probably takes shortcuts for existing runs. Round modulo 4 picks random order, already sorted, sorted with its last three entries rotated to the front (an edit), or sorted then reversed (a freshly read file). In the random shape I also remove two entries and insert one before sorting, when there are more than four. That way the list holds nodes that were freed and taken again, and the sort cannot assume they are contiguous or in their original order.

Finally, the sort moves elements around inside the list, so its position bookkeeping has to stay consistent afterwards. After each sort the test inserts at position 0, removes at position 1, and checks that count still equals the expected size. The test needs <random> and <algorithm> in this file if it lacks them. The sort implementation itself changes separately, and its existing callers keep the same signature of SortTheEntries(list, mode).